Helper-tool verification, blessing and daemon restart report failure through a shared CFErrorRef pointer, and verify fills an out-parameter on success. We want each call to return either its result or an error that carries a kSMError code and a readable description. Callers then see one consistent failure shape across blessing.

Today HelperToolVerifier::verify returns a CFErrorRef that is null on success and writes the VerifiedHelperTool through a pointer argument. bless and restart follow the same pattern, and systemctl returns a bool with an optional string for its message. SMError builds a CFError in the launchd domain. Each layer uses a different failure shape, so callers juggle nulls, bools and out-strings. I want verify to return Expected<VerifiedHelperTool> and drop the pointer. bless and restart then return Expected<void>, and SMError yields an Error that holds the code and the sentence. That keeps the code and the message together without a shared pointer. I prefer this to keeping CFErrorRef and only removing the out-parameter, because with CFErrorRef the two ways of failing would still sit side by side.

This header only swaps the CFError include for Expected.h and changes verify's signature and its comment. The implementation has to follow. dictionaryOf now passes the underlying error on, and the Info.plist read goes through PropertyListSerialization::dictionaryAtPath. Every caller of verify, bless and restart needs a look, because success is no longer signalled by a null pointer. Tests should check that a label containing a slash, or one equal to "." or "..", fails with kSMErrorToolNotValid. A missing SMPrivilegedExecutables entry should fail with kSMErrorInvalidSignature. A valid bundle should return the populated tool.